The import benchmark cannot show the slowdown we see when a large file is imported after another file in the same request fails to be stored. Large files that follow a failure seem to take much longer than the same files imported alone. There is no repeatable measurement for this, so a fix cannot be checked, nor compared with an earlier build. I want a benchmark mode that imports a few large generated files right after a file that fails, and times each of those files imported alone. It should run for this build and, if given, for an earlier one, and report the ratio of the two times.

Today the benchmark's options are --files, --samples, --rounds, --no-choices, --write-path and --before. Every run imports generated cells that are all stored successfully, so none of them reaches the path where a file fails among others of its batch. After such a failure the storing code puts the rest of the batch into a savepoint per file. A savepoint opened after earlier files of the transaction makes every group of rows walk what the savepoint holds, so a large file stored there costs time in proportion to both itself and what came before. I want a number that makes this visible, and one that drops once those files go straight into the transaction.

I am adding a separate mode, --large, and not bending the existing loop, because it compares something different: one import of N large files against the sum of each file imported alone. The default sample count becomes 50,000 in this mode, because ordinary sizes hide the effect. It changes only when --samples is not on the command line, so I check argv for the flag itself instead of comparing against the ordinary default. --counts takes a comma-separated list, 2,4 by default, and only positive entries are kept.

To cause the failure I use two tiny files, "a_fail.SWC" and "a_fail.swc". The second collides with the first's name, so the first is stored and its namesake fails. This needs no trigger planted in the database, which a separately run earlier build could not receive anyway. It works the same for both builds. The "a_" prefix sorts before the large files, named "gen_0.swc" and so on, so the failure comes first and every large file follows it. The expected stored count for the together run is therefore count + 1, and 1 for each alone run.

The large files are generated once with fixed seeds, 1000 + i, so every folder and both builds see the same bytes. Each folder gets a hard link to them, with a copy as the fallback, which keeps disk use and setup time low. Every import runs in a fresh process and a fresh database. For this build that is run_in_child around import_once. For the earlier build it is run_program with --run-import. The run directory is removed after each import so that no database carries over. For each build I time the alone runs first, then each count's together run. I print the together time, peak memory, bytes written, the alone times and their sum, and together/alone, flushing after each line. Any failed import stops the mode with an error naming the build.

I also need the fstream include for writing the small files, and I need to update the header comment that describes how to run the benchmark. I am reflowing its long usage line as well. main dispatches to the new mode right after reading the options, before the ordinary setup makes its own temp folder.

The benchmark is a measuring tool rather than a test. The behaviour behind it is pinned by the storing test, which plants a failing trigger at the first, middle and last positions and in two places at once. It checks that the kept names, ids and rows match those of a savepoint per file, and that no row write happens inside a savepoint. For the benchmark itself I expect together/alone to stay near one with the change and to rise with the earlier build, but only runs can show that.